The `k_distinct_keys` initializer is packed onto one wrapped line, so it doesn't match how the formatter lays out long brace lists. Reflow it so the file is clean under the project's formatting rules. No behaviour change is wanted; only the layout should change.

Right now `k_distinct_keys` is a `const std::vector<std::string>` of nine entries. After the opening brace there is a line break, and then all nine literals sit on one continuation line. Some of them are UTF-8 byte escapes, such as `"\xC3\xA9"`, `"\xC3\x9F"` and the two four-byte `"\xF0\x9F\x98..."` sequences. The formatter probably wants a list this long broken one element per line, aligned under the first element after the opening brace. So I'll put `"abc"` right after the brace and stack the rest below it.

This is purely a layout change. Element order, content and count must stay exactly the same, because the comment says these nine keys are the ones Oracle's binary comparison holds apart, and the tests rely on them. I need to be careful not to touch any escape bytes or the trailing space in `"abc "`. No new test is needed. The existing tests that use `k_distinct_keys` should pass unchanged, and running the formatter check again should report no diff.